Gain faders on the Kimbrel and Norrik control forms should only ever hold whole dB, because the unit keeps its gain in whole dB and a read shows only that. Today the channel gain and output-gain faders and the matrix input and output faders are snapped to whole dB only after a change has already fired. Fractional positions can therefore still occur, and a fader can briefly show a value the unit will never report. The Norrik faders get no rounding at all. Every such fader should refuse fractional values from the start.

At present a free helper, wholeDb, reads the fader position, rounds it with nearbyint, and writes it back if it was finite and not whole. In bindChannels it is connected to each gain and out-gain fader's change signal ahead of bindWrite, so that it runs before the write is built. That ordering is fragile. MatrixInputFaderChange and MatrixOutputFaderChange call it at their top instead. Either way the fader first takes a fractional value, fires OnChange, and is then set again, which probably causes a second change. The Norrik form's faders have no equivalent step.

TFader can be told not to allow decimals through SetAllowDecimals(false). That makes the fader itself keep whole values, so I use it and drop the snapping. I call it on s.fdrGain and s.fdrOutGain in bindChannels, keeping the null check, and on fdrMatrixIn and fdrMatrixOut in bindHandlers before their OnChange connections. I also call it in the Norrik buildUi next to the min, max and divisions setup. With no caller left, wholeDb and its comment go from the helper header. I still need to check that nothing else uses it and how TFader handles a fractional SetFaderPosition, such as demoFader, once decimals are off. A test should drag or type a fractional value into each fader kind and check that the position and the value sent are whole dB. It should also check that only one change event is raised.